The comment describing b_decl sits above b_enum's own comment, so it appears to describe the wrong function. It also says array sizes are written only as numbers, though enumerator names are accepted too. It should sit with b_decl and be accurate.

Right now two comment blocks are stacked above b_enum. The first describes b_decl: what declarations it takes, that it returns an index in tds or -1, and that positions are where the reader's steps leave the text. The second is b_enum's own. Anyone reading b_enum sees two contradictory contracts, and b_decl, further down after b_enum's body, has no comment at all. The b_decl text is also stale. It says array sizes are "written as numbers", but the declaration record has sname and sval fields. Those fields record a size written as an enumerator's name together with the value it had, so b_decl probably takes such sizes too.

I will move the block so it sits directly above b_decl and extend it to say "numbers or enumerators". The rest of the wording stays as it is. I am not rewording b_enum's comment, which is already correct. The sname comment in the header is being clarified alongside this, and the two should agree. The case where the name means something else is left to the reader. This is comment-only, so there is no behaviour to test. A clean build is enough.